ProcessMessages mixes two jobs: it handles pending input, and when nothing is pending it sleeps briefly. Long work that calls it often, such as the copy, pays that idle wait on every call. Polling loops such as the pause and the wait for a started program get only a tiny sleep, so they come close to spinning. Long work should stay fast, and polling loops should neither burn the processor nor answer late.

Today every back end's ProcessMessages pumps what is pending and then, if nothing came, waits for a short idle time. The FLTK back end calls Fl::wait(kIdleWait). The Windows one calls MsgWaitForMultipleObjects with kIdleWait. The terminal one calls ReadKeys with a half-millisecond timeout. So the copy loop loses that time on each call, and the loops in PauseSeconds and RunAndWait still wake far more often than they need to. I am splitting the interface. ProcessMessages returns at once after handling what is pending. A separate pure virtual WaitMessage blocks until input arrives or kMessageWaitMilliseconds (10 ms) passes, and it is called only by the polling loops. I am not tuning the idle constant, because no single value fits both the copy and the polling loops.

Every back end needs the new method. In the terminal back end, once input has ended, ppoll would return at once and the loop would spin, so there I sleep for the full wait instead. RecordingWindow just records "WaitMessage", since a test's time does not pass. Tests should pin down that PauseSeconds and RunAndWait call WaitMessage on each pass, and that ProcessMessages alone never waits.